The copy-follows-source tests check only a single switch of the source layer's video. Nothing covers a source turned off, on and off again, with an idle pass after each change. A follow that works once and then sticks would slip through, and so would one that wrongly touches the base or copy nulls.

The host-refusal test for Repeat is also loose. It accepts either an empty selection or the source layer. It should state exactly what the selection is after Repeat stops part-way, so the behaviour users see is fixed and not left vague.

The follow tests build a comp with source "A" and click the repeat button to make the copies. They then flip the source's video flag and check the result after idle work. I want a case that flips the flag several times in a row: off, then on, then off again, with `host.RunIdle(1)` after each flip. A follow that only reacts to the first change, or that caches the last state, would fail at the second or third step. I run this once with checkbox "4" on and once with it off. With the box on, "[001]1", "[002]1" and "Main[1]" (which I take to be the master null) should equal the source state. With the box off they stay true. "[000]1Null", "[001]1Null" and "[002]1Null" must stay off at every step in both cases. Each case and step gets a SCOPED_TRACE so a failure names where it happened. The run must also end with no messages.

The refusal test, AHostRefusalInTheMiddleIsReportedWithTheButtonsUp, currently accepts an empty selection or one holding only "A". That hides what really happens. In the host, a newly created layer becomes the selection. Repeat stops on the host error before it restores the selection it saved. So the selection is the last layer Repeat made, "[003]1Null", the same layer the test already checks has no parent. I assert exactly that, and add a short comment giving the reason, so no one reads it as a wanted feature of the fixture.

I am not changing the operation code for this. The other work, which acquires suites up front and adds a refusal path, affects what happens before Repeat starts. This test's refusal comes mid-run, after layers exist, so the exact selection is now a fact worth fixing in the test. If a later change has Repeat restore the selection even on error, this assertion should be updated deliberately.

One edge: the message check streams `run.Messages().front()` only when the expectation fails, which means the list is non-empty. So it does not read an empty list.